The quench tub and the rice barrel tiles each draw their own open wooden tub: staves, a round foot, two hoops and the rim seen from slightly above. The two copies already disagree in small ways (rim ellipse height, top of the wood shade range, hoop rows, where hoop shading turns dark), and any tweak has to be made twice. I want a single shared open-tub drawing used by both tiles, taking only the rim row, foot row, half-width and hoop material. Small pixel shifts in both tiles are acceptable if the two end up consistent.

Right now QuenchTub and RiceBarrel each build a body from an ellipse at the foot joined to a box up to the rim, then shade it with ShadeBall on the Wood ramp. Each draws two hoop rows across the width, lighter on the left, then fills a rim ellipse with Wood 4. The differences look accidental, not intended. QuenchTub uses vertical radius 4 for its ellipses, a wood range of 1 to 4, hoops at 17 and 24 with the dark cutoff at x 14. RiceBarrel uses radius 3.5, a range of 1 to 5, hoops at 16 and 24 with the cutoff at x 12. Both use a shade radius two more than the half-width and centre the body on x 16.

I'll move this into one helper that takes the image, rim row, foot row, half-width and hoop ramp. It derives the rest: ellipse radius 3.5, shade radius half plus 2, wood range 1 to 4, hoops three rows inside rim and foot, dark cutoff at 16 minus half/2. That is simpler than passing every old constant, which would just keep the drift and make the helper pointless. The cost is that both tiles change a little. QuenchTub's lower hoop moves from 24 to 23, its rim gets flatter and its dark cutoff moves to x 11. RiceBarrel's upper hoop moves from 16 to 15, its cutoff moves to x 11 and its wood loses shade step 5. The water, rice mound and scoop drawn afterwards stay the same and still paint over the rim, so they should still line up.

Integer half/2 matters for odd widths: with 11 it gives 5, which is fine. If there are golden-image or snapshot tests for these tiles, they probably need regenerating, and I should check the new renders by eye rather than just accept them. A useful test is that both tiles render without touching pixels outside the 32-pixel tile, and that the hoop rows sit where the helper's formula says.